The class that runs letter sliders, animations, slide shows and linked windows is named as if it belonged to plane windows, yet the stereogram window uses it too. It should get a name that says what it animates, the letters of any graph window, so readers aren't misled.

Today EmptyWindowFactory::InstallPlaneTools takes the window's PlaneAnimator, records it in planes_ alongside its AliveToken, and sets peers so that OpenPlanes can return the still-open animators for "Janela ligada". The same class is created by TPlotAWin and by TRDSWin, which hands it an OwnPicture. TSlideDlg and the animation export also take it. Its header comment speaks of "a plane window", though what it really manages is letter parameters for whatever window owns it. The name fits the work rather than one kind of owner, so I am renaming the class and header to LetterAnimator and fixing that comment.

In this file only the types change. OpenPlanes keeps the same behaviour: it erases expired entries and skips closed windows. I'll keep the "plane" names in this factory, since they still describe plane windows. Every forward declaration, include and member type in the other files has to follow. Nothing changes at runtime, so a clean build and the existing tests passing are enough.